When the program offers to recover readings that a crashed or killed window left behind, the recovered chart does not match what was on screen. Its points are rebuilt by re-reading the displayed value text, so chart restarts and the chosen Y range are lost, and the NVal field does not come back. When the user declines and the readings are kept in a data file, the message also hides two things: why keeping failed, and whether the file lost fields. Recovery should bring back the rows field by field and the chart as it was, and the messages should say what happened.

Today `offerRecovery` on Yes calls `recording_->recoverRows(orphan.rows)` and then walks the new table rows. It feeds each `Value` cell through the local `plottedValue` helper, which swaps a comma for a dot and calls `toDouble`, and adds whatever parses as a chart point. Then it sets `LastFuncText`/`LastUnitText` from the last row so the next reading carries on the trend. The journal itself is a text table, so a recovered orphan holds only the displayed text of each row. It has no NVal, no record of when the chart was started anew, no Y range, and no point that was plotted without being a row.

That is the root of the mismatch. Rebuilding the chart from displayed text is a guess: the number on screen is not necessarily the number that was plotted. A "new chart" or a scale change leaves no trace at all. Parsing harder cannot fix this, because the information is simply not in the file. So the journal has to record what the window actually did, in order. That means each row with its full fields and the value it plotted (if any), a bare point, a chart restart, and a scale. I will rely on a journal format that does this and whose recovery reader hands me `orphan.entries` alongside `orphan.rows`.

On the window side I want recovery to replay those entries through the same paths live recording uses, rather than reconstructing state after the fact. I will move this into its own `recover(const OrphanJournal&)`. A row goes to `recoverRow` with its plotted value, and to `AddPoint` only when that value is present, so an overload or a blank stays off the chart as before. A point goes to `recoverPoint` and `AddPoint`. A chart restart calls `BtNewClick`. A scale goes through `setChartYRange`. For replay to journal the scale again, `setChartYRange` itself has to tell the recording about the range. That also covers ranges set during live recording, not just during replay. The call to `recoveryDone` then lets the recording settle its state, and the trend hand-off to the evaluator moves along with it unchanged. All of this still runs under the existing `Journal::Hold`, so the rows land in this window's journal in the same write that takes the orphan file over. The old `plottedValue` helper goes away.

The replay order matters. If this window dies too, the next start must recover the same rows and the same chart, and no more. So the bytes this window writes for the recovered part should equal what the first window wrote. Whether the window writes a range only when it changes, and chart lines only ahead of a row or point, is something I still need to check against the recording side. The reader has to accept more than the writer produces.

On No, `keepOrphanJournal` will report whether it could only write a text table, and an error string when it kept nothing. The messages then differ. A failure names the reason and the path where the readings stay. A text-only keep warns that the file has no NVal column and shows an empty text as NULL, because the readings hold characters an XML file cannot hold. A full keep says every field was kept.

Tests should pin down that the recovered chart's point values equal the first window's exactly, not just their count. They should check that recording then continues the trend with one more point, and that the new journal equals the old journal's bytes plus the appended row. The fuzz target should dump entries as well as every field including NVal. It should also fail when a recovered row has no entry, and check that re-journalling the entries recovers identically.